The ticket timings in the measurement harness do not start from the state a user would be in. Only `AktAkod` is set to purchaser 1. The purchaser table is left unopened and unpositioned, and the version letter stays empty. The ticket browser and the "Új" flow may therefore take different paths than they do after a purchaser is picked in the purchaser window, and the numbers would not reflect real use. Purchaser 1 should be selected the way the purchaser window leaves it. Separately, the ticket, producer and animal measurements each repeat the same open/close/grid/fresh helpers; one shared version is wanted.

Right now `measureTickets` sets only `AktAkod` to "1" before it opens `TForm8`. In the application, choosing a purchaser in the purchaser window also leaves `Data->IBTable6` open and positioned on that purchaser. It also probably sets `VerzioBetu` from the purchaser's version field. The harness does neither. The ticket browser, and especially the new-ticket entry reached through "NewButton", probably read `VerzioBetu` or the current `IBTable6` row. With an empty letter or a closed table they could build different SQL, skip work, or fail. The timings and the expected statement lists would then describe a state no user reaches. I still need to check how `TForm8` and the entry form use these globals to confirm this.

The fix for that is small. Before the ticket work, I open `Data->IBTable6`, locate `V_AKOD` = "1" with no options, set `AktAkod` as before, and take `VerzioBetu` as the first character of `V_VERZIO` from the located row. That mirrors the purchaser window without creating and driving it. Driving the window would add its own queries and settle time to the harness, and this measurement is not about that window. If the locate fails, `VerzioBetu` would come from whatever row the table sits on, probably the first. Purchaser 1 is assumed to exist throughout this file anyway, since the queries already filter on `f_akod = '1'`. One thing to keep in mind is that opening `IBTable6` may itself issue queries. Because it happens before any `m.time` call, it should not appear in the expected statements of the timed steps.

The second need is duplication. `measureTickets`, `measureProducers` and `measureAnimals` each declare a raw form pointer plus four lambdas: close deletes and settles, open creates, resizes to 1000×700, shows and settles, grid finds "DBGrid1", and fresh closes, opens and focuses the grid. The only difference is the form type, `TForm8`, `TForm4` or `TForm6`. A small template struct over the form type, holding the window pointer with `close`, `open`, `grid` and `fresh` members, captures that exactly.

I considered passing the form type through a factory `std::function` instead. The template is simpler, though, and keeps construction typed. I keep the local lambdas `closeBrowser`, `openBrowser`, `grid` and `fresh` as thin forwards to the struct. That way the calls to `m.time`, `measureMoves` and `measureSorts`, which take `std::function` arguments, stay as they are. Places that used the raw pointer, `shoot`, the "NewButton" lookup and the "Edit1" search field, now use `browser.window`.

One edge case is lifetime. The struct has no destructor, the same as the old raw pointer. Whatever the functions did with the last open window before, they keep doing, whether they delete it later or leave it. Adding a destructor would change teardown order relative to `settle()` and the recorder, so I leave that alone. `close()` on a null window is still a no-op delete followed by a settle, matching the first `m.time` call, which closes before anything is open.

For testing, the producer and animal runs should give identical expected statements and screenshots, which shows the refactor is neutral. For tickets, the check is that "tickets: open on the last ticket" and the "Új" insert still match their expected SQL. The final check that `ZQ10`'s `F_BSZAM` equals `AktBszam` should pass, and no unexpected messages should appear from the recorder.